When the first copy takes the instance lock but cannot listen on its socket (for example, because a folder sits where the socket should go), it should still keep the lock. It should also tell the user that a second start cannot bring it to the front. A second start should then play without the lock and say why, rather than failing silently or confusingly.

TakeInstanceLock opens the lock folder and the lock file, takes the lock, and then sets up the listening socket that second starts connect to. A failure to listen is probably either treated like failing to take the lock or not reported at all. In both cases a user who starts a second copy gets no explanation. I want the holder to keep the lock anyway, since the lock alone still stops a second copy from claiming the display. It should also report once, prefixed with the program's short name: "a second start cannot bring this copy to the front: cannot listen at" followed by the socket path and the error text. The second start must not wait forever. It reports Unavailable, says "a copy on this display holds it but does not answer (", and goes on to play.

To test this, I make a directory at SocketPath() so that binding the socket fails. The test checks that the holder's result is Held and that its message starts with the exact prefix. A second start from elsewhere must give Unavailable with its own prefix. While in this area, I also mark folder and lock const and document what Backlog makes room for.